When the application starts minimised to the tray and the window is then opened from the tray, it shows up wherever the window system puts it instead of centred on the primary screen. Only a normal start centres it. The first appearance should be centred however the window first comes up.

Today ShowWindow centres the frame on the primary screen's available geometry and sets centred_, so this only ever happens once. RestoreWindow, which the tray uses, never looks at centred_ and goes straight to showNormal, raise and activateWindow. A start straight into the tray never passes through ShowWindow. The first real show then happens in RestoreWindow and skips the centring, and the window lands at an arbitrary spot.

I'll pull the centring into its own member, CentreOnFirstShow, which returns early once centred_ is set, and call it from both ShowWindow and RestoreWindow. It needs a declaration in the header. I call it in RestoreWindow after the Wayland hide and before showNormal, so the move happens before the window is mapped. On Wayland a client move is probably ignored anyway. Later restores must keep the user's position, which the flag ensures. A test should pin two things: a tray-only start followed by a restore centres the window once, and a second restore after the user moves it leaves it where the user put it.